The test-only pause points, where a test steps in between two calls, live in the staging layer, yet lower-level code such as record clearing also uses them. That code should be usable without depending on staging. Every test that uses the pauses must still build and force the same orders.

The pause points (PauseForTests, SetStagingPauseHook, StagingPause) are declared in platform/staging/staging_pauses.h. Record clearing includes that header, along with stale_temporaries and the workspace folder walk, so it depends on staging for a pause hook and the clearing of stale temporaries. I am moving the header and its source to platform/posix/pauses_for_tests.h, next to the other low-level helpers. Record clearing can then include it without reaching upward. The names of the hook and the pause enum still appear as before in the code that calls them, so only the path changes.

This test forces a clean-up and the making of a pending folder in two processes into each order. Its header comment names staging_pauses.h, and it includes that header. Both have to point at the new file. Otherwise the test breaks, or its comment sends a reader to a file that no longer exists. I am keeping the include where the old one was, without re-sorting. Every other test and source file that includes the old path needs the same update. The test's meaning does not change. In every order, the clean-up still has to leave a live pending folder whole and clear it once its maker is killed.